Case-insensitive string matching is written out by hand in several places, some using std::tolower/toupper, one using strcasecmp. Among them is the start-switch check for -embedding/-automation. These copies should share one ASCII case-folding helper so they behave alike and stay independent of locale.

Right now IsStartSwitch copies the word and lowercases it with std::transform and std::tolower over unsigned char. Then it compares the result against "-embedding" and "-automation". The same few lines show up across the codebase: registered window message names, program extensions, level file extensions, menu command names, script key and pane names, and accelerator keys. The resource index test uses strcasecmp. std::tolower depends on the current C locale, so these copies could quietly disagree if someone changes the locale. The header for platform::caseFoldKey already exists in GamePaths.h, so I'll call that here instead of keeping another local version. That also lets me drop the <cctype> include.

Behaviour for ASCII switches should stay the same. A test should check that mixed-case "-Embedding" and "-AUTOMATION" are still recognised. It should also check that similar but different words like "-embed" are rejected. I still need to confirm that caseFoldKey only folds ASCII, so that non-ASCII bytes pass through the way they would under the C locale.